Bitmaps in the second OS/2 format whose header carries only its first 16 bytes (sides, planes and depth, with no compression field) do not display. No reader we use accepts that short header. ImageMagick is worse: it goes on to read the rest of a Windows header out of the palette or the rows, so the picture comes out wrong. These files should open correctly at 1, 4, 8 and 24 bits. A short header at any other depth should be refused. The PNG path, where text chunks are kept from Qt's reader, must keep working as it does now.

Today one path gives Qt's reader something other than the file itself. `PngWithoutText` builds a `PngWithoutTextDevice`. The device walks the chunks and keeps every piece except tEXt, zTXt and iTXt, then reads those pieces from the file only when the reader asks for them. That way a file that changes in the meantime reads as damaged. Every other file goes to `QImageReader` by its path. In `BmpSize`, a header of 16 bytes or more is sized from its width and height, and a 16-byte OS/2 header is treated like any other. A file with that header then reaches a reader that cannot make sense of it.

For these bitmaps I want to give Qt's reader a 40-byte Windows header in place of the 16-byte one, with the file's palette and rows following unchanged. The device already does almost what I need: it serves the reader pieces of a file, read in place. The one thing missing is the ability to put new bytes in front. So I turn the PNG device into a general `SplicedFile`. It exposes its `Reader`, takes an optional leading byte array through `Begin`, and takes file pieces through a public `Keep`. In `readData`, bytes under the start array's length come from that array. Lookup of the next byte then continues through the pieces from `from + done`. The pieces' offsets count the start array's length, because `Begin` sets `size_` first, so `Begin` has to be called before any `Keep`. The PNG walk becomes a free function over that device. Holding the whole file in memory or building a rewritten copy would also work, but it would break the rule that bytes are read in place. I would rather keep that rule.

To build the header, I copy the first 30 bytes of the file and append 24 zero bytes. I then patch four things: the file size and the rows offset, each grown by those 24 bytes and capped at `UINT_MAX`; the header size, set to 40; and the palette count at offset 46. A zero compression field means plain rows, which is what this short header implies. The palette count matters because a zero count at 8 bits or fewer probably means a full 2^bits palette to the reader. The file may hold fewer entries than that between byte 30 and its rows. So I give it the smaller of 1 << bits and (rowsAt − 30) / 4, since OS/2 2.x palette entries are four bytes each, the same size as Windows ones. At 24 bits the count is 0. After the new header, the rest of the file follows from byte 30.

Several conditions make me decline and fall back to the path. These are a file shorter than 30 bytes, a file that does not start with "BM", a header size other than 16, a depth outside 1, 4, 8 and 24, and a rows offset below 30. The entry point `FileForQtReader` reads at most 30 head bytes once. It tries PNG first, then this bitmap case, and otherwise returns null. It also reports the format, since the reader can no longer be told "png" in every case.

`BmpSize` must agree with this. A 16-byte header at any other depth is refused when sizing, using the same `IsOs2Depth` check. The caller of `FileForQtReader`, `WithQtReader`, now passes the returned format to `QImageReader`. The comment above `kSlowPngSideData` that names the old function needs the new name too.

Tests should check several things. First, a 16-byte OS/2 bitmap at each of the four depths decodes to the right pixels, including one whose palette is shorter than 2^bits. Second, a 16-byte header at depth 16 or 32 is refused. Third, PNGs with text chunks still decode exactly as before. Fourth, a bitmap that shrinks while being read comes out as damaged rather than padded.